The missing-fonts panel misbehaves in three situations. If the host sends "AI Application Started Notifier" a second time, the panel it already made should stay the only one. If a refresh runs out of memory part way, the panel can show the old count over rows that no longer match. Each row must still lead to a live record, and the status line must either give the full new count or say that only some fonts could be listed. If the panel's dialog cannot be made, nothing of it may survive an unload and reload, and shutdown must give every block back.

The panel is built when the plug-in handles "AI Application Started Notifier", and a "Document Changed" notification refreshes it. The status line is item 21 and the font list is item 18. The panel probably assumes it is created once and that a refresh runs to the end. None of the three cases needs an unusual host. A second start notification, one refused allocation, or a host string call that throws during Init is enough to break those assumptions.

On a repeated start notification I want the panel created the first time kept and nothing new built. Building a second panel, or replacing the reference to the first, would leave a dialog or its blocks that shutdown cannot reach. So the test fires the notifier again and checks that the dialog manager lists exactly the first dialog. TearDown then makes sure shutdown finds no orphaned block.

The refresh case is the subtle one. If an allocation fails after the old rows are cleared but before the count is written, or the other way round, the user sees "3 missing font(s)" over fewer rows, or rows whose user data points at freed records. I would rather have an honest partial state than try to roll back to the previous list. Rollback would mean keeping two copies of the records alive and would need allocation of its own. The partial state keeps the rows read so far, each owned by the host's memory. Its status line says that only those could be listed and asks the user to press Refresh. The Find command in the host session tests takes the same line, with "press Find" and a count that matches the visible rows. The test refuses each allocation from 1 to 60 in turn. After each refusal it checks that every entry's userData is owned memory, and that the view is either the partial message with at most 3 rows or exactly "3 missing font(s) in opened documents" with 3 rows. It also requires that at least one refusal actually stopped the scan, so the loop cannot pass only because no allocation was ever refused. A final unrefused refresh must show the full count again.

The third case is Init failing because the second Erase call on a host string raises. Then there is no dialog, and the host may unload the code. Anything the panel kept, such as an object with a destructor or a pointer that shutdown would delete through code that was unloaded, must already be released before Init reports failure. The test starts the plug-in, triggers the failure, asserts that there is no panel, then unloads, reloads and shuts down. Each of those steps must return kNoErr, and the host must be clean afterwards.

This relies on host behaviour I should check still holds. A plug-in that answers Reload with an error still gets the message that caused the reload, so shutdown can free what it holds. The memory hooks RefuseNthAllocation and Owns, and the string FailNthCall, must also exist for these tests to run.